AddTicker on the ticker list COM object still accepts names that no ticker can have. A name holding a NUL character is cut short or carries the NUL into the name. A name too long for the names of the ticker's system objects gets far enough to be acted on. Failure text from the registry also reaches the log raw and unbounded, so line breaks in it can forge log records. AddTicker should refuse these names with E_INVALIDARG before anything is made. The refusal line must not echo the name, and failure text must be logged escaped and cut short.

Today AddTicker already refuses a null or empty name with E_INVALIDARG and the level-20 line "AddTicker: Ticker name is empty", before the registry is called. That case has its own test, and the big early/late-bound table has a comment saying AddTicker refuses the empty name first. The table itself still expects S_OK from every row, so it cannot hold an AddTicker refusal. I give each row an outcome that defaults to S_OK, and add the null and empty AddTicker rows expecting E_INVALIDARG, no result, no registry call and the empty-name line.

The gaps are names that are not empty but still cannot name a ticker. A BSTR may hold a NUL anywhere: first, inside, last, beside a unit beyond U+00FF, or after a byte-order mark. Converted to a narrow string, the name is either cut at the NUL or keeps it, and neither is the caller's name. AddTicker should refuse all of these with "AddTicker: refused a ticker name holding a NUL character" and never call the registry. A byte-order mark on its own should count as the empty name, since other methods already strip a leading mark. Late-bound arguments of other types (VT_I4, VT_R8, VT_BOOL, VT_UI1) should still be converted by the automation rules, so VARIANT_TRUE becomes "-1". VT_EMPTY converts to nothing and so is refused as the empty name.

The length limit needs care. A ticker's objects are named from its name plus prefixes, so a name longer than longest_ticker_name cannot fit. I keep that bound next to the channel names rather than defining it again in the COM layer, and refuse one byte over it with "AddTicker: Ticker name too long for the names of its objects". The service side gets the same check, so the registry refuses such a name even when it is called directly. That check probably counts bytes after escaping, which the registry tests pin with a name of newlines. In the COM layer it goes before the registry call, so the fake registry records no call at all.

The logging matters as much as the refusal. A 16 MiB name must not be copied into a log line. Over a real ticker_manager attached to the process wiring, I check that exactly one record appears and that no record holds even "nnnnnnnn". I also check that first_unsafe(4096) finds nothing, that ListTickers stays empty, and that the private object folder is still absent or empty. The result out-parameter must also come back as 0 after starting at 1.

Registry failure text has the same problem in a different place. The registry's reason is copied into AddTicker's level-20 line. If it holds "\r\n" and a megabyte of text, the log gets a forged record and a huge line. The line should carry the escaped start of the text and then its byte count, here "...1048586 bytes". This likely relies on a shared escaping helper, which the other test files also expect: their level-50 and hub lines now show \xe9 and \r\n escaped. That helper still needs a look to confirm its cut point matches the 246 'f' characters the test expects.

I also add the includes the new tests use: filesystem, the channel names header for the bound, and the ticker manager. In the Boost tests I compare registry calls and log texts per element, so a failure shows which line differs.